Rotated text lands a pixel off from where Windows GDI puts it. When a font has a non-zero escapement, each glyph's pen position is the exact rotated position, rounded to the nearest pixel. GDI instead truncates turned advances toward zero and floors the turned ascent. At 45 degrees, for example, a 4.95-pixel step should move 4 pixels, not 5. Right- and centre-aligned strings and the current position after TA_UPDATECP drift the same way. Output that should match GDI pixel for pixel does not. Oblique text should use GDI's whole-pixel placement.

Today, inside the glyph loop in OutputText, each glyph's position is worked out in continuous coordinates. I take u as u0 plus the pen and v as v0 plus the ascent, map them through frame.X and frame.Y, and round with floor(x + 0.5). The TA_UPDATECP branch does the same for the end point. It maps the signed width through the frame and rounds. Rounding the full rotated vector is wrong when compared with GDI. With a -11 height font at 45 degrees, an advance of 7 turns into 4.95 on each axis, and GDI moves the next glyph 4 pixels, not 5. An ascent of 9 turns into about 6.36, and GDI takes 6. The rule looks like two separate ones. Distances along the baseline are truncated toward zero per component, and the offset across it is floored.

So I split the position into two parts, each with its own rounding. A small helper, Along, turns a pen distance u into (trunc(u·c), trunc(−u·s)). A baseline origin, baseX/baseY, is computed once. It is refX/refY plus an alignment term plus the floored turned value of v0 + m.ascent, using s for x and c for y to match the frame's v terms. Each glyph is then at baseX + step.dx, baseY + step.dy. The pen total is truncated as a whole, not summed from truncated advances. Three spaces at 4.95 each must reach 14, not 12. One alternative is to keep the single rounded frame.X(u, v) and only change floor(+0.5) to floor. That would floor the advance too, and so get the down-left direction wrong at 225 degrees, where −4.95 must become −4.

Flooring raises a precision problem. At 30 degrees a turned offset that is whole in exact arithmetic can come out as 8.9999…, and a plain floor loses a pixel. I snap to 1/64 pixel before flooring, in FloorOffset. For the same reason AngleSinCos now multiplies tenths by π before dividing by 1800. At 30 and 60 degrees the last bit decides whether a truncated advance lands on n or n − 1. Right angles probably already come out exact through the special cases in AngleSinCos, but the snap covers them anyway.

Alignment needs the same treatment. TA_RIGHT shifts by the negated truncated extent of the whole width. TA_CENTER shifts by the negated truncated half of that truncated extent. u0 is still computed, but the glyph positions no longer use it. The frame setup has to move above the alignment switch, because the extent depends on s and c. The current-position update also changes. It now moves by the truncated extent, negated for right alignment and zero for centred, and then clamps to the LONG range as before. The off-clip skip with `reach` stays, and now tests the new gx/gy.

Vertical alignment still comes through v0 from the unchanged switch. So TA_TOP and TA_BOTTOM simply floor a different turned value. For TA_BOTTOM at 45 degrees that value is negative, and flooring gives −3 on both axes, not −2.

The tests should measure the ink shift between a given call and "H" drawn at TA_BASELINE from the same point. They cover advances at 45 and 225 degrees, a multi-space pen that truncates the total, TA_TOP at 135 degrees, and TA_BOTTOM at 45. They also cover a 30-degree case where whole offsets must survive rounding error, and right alignment. Because both draws use the same glyph, the expected shifts are exact integers.